Seed records (structure hits, spawn point, End gateway links, chests, loot) are turned into JSON by hand in several places. The command replies and the exported site files each build them separately, with different key spellings (for example `src_x` in replies, `srcX` in files) and different shapes (spawn as a two-element array versus an `{x, z}` object). The copies can drift apart without anyone noticing. Each record type should have one definition of its JSON form for each consumer. What command clients and the site files receive today must not change.

Today the command handlers serialize in three different ways. `run_zadidiva_find_all_structures` passes hits through `structure_hits_json`. `run_zadidiva_get_spawn` returns `Json::array({first, second})`. `run_zadidiva_get_end_gateway_links` loops over `GatewayLink` and writes `src_x`, `src_z`, `dst_x`, `dst_z`. The export side repeats the same work in its own style: `spawn_text` writes an object with `x` and `z`, `gateway_links_text` writes camelCase keys, and `structure_record_json` hand-builds hits, chests and loot with their enchantments. So the record types are the same, but there are two naming conventions and the code for them is duplicated.

I won't merge the two conventions into one, because that would change the wire format for one of the two consumers. Instead I'll give each record a single serializer that takes a key style, command or site. This file then only chooses the command style, and the export code chooses the site style. The other approach the code hints at is to keep `structure_hits_json` and add more helpers like it, one per record and per caller. That just spreads the duplication around, so I'll retire that helper. In the handlers, the null spawn must still reply `Json(nullptr)` and an empty result must still be an empty array. The trailing `take_cancelled_request(reqId)` after the find-all job stays where it is.

Other changes needed:
- Each user needs the new header included.
- The command style has to reproduce exactly what these handlers emit now: the spawn as a pair and the gateway keys in snake_case. I still need to check the find-all output against what `structure_hits_json` produced.

Tests should pin both styles against the current output, byte for byte:
- Spawn as an array versus an object.
- Gateway key names in each style.
- Optional fields such as `variantTag` and `variantColor` left out when absent.
- The `loot` field appearing only when loot was rolled.